Python source files are read as raw text everywhere the analyzer looks at them (app modules, FastAPI and Django entrypoints, setup.py, inline scripts). How the file is decoded should match how Python decodes source, so that analysis sees what the interpreter would see.

Today `read_module` checks that the path is listed, calls `allow_script`, and reads the file with `files.read_str`. It then hands the text straight to `analyze_module` and turns each syntax error into a `ts200` diagnostic. The same raw read appears in many places: the FastAPI search, re-export and factory lookups, the Django detector and resolver, inline-script manifests, and `setup.py`. Because of that, any difference between raw bytes and the decoded Python source can probably surface as spurious syntax errors or missed names. One example is a leading BOM; another is an encoding declaration.

I won't change `read_str` itself, since it also serves non-Python files such as manifests. Instead, I'll add one shared reader for Python source and switch every Python call site to it, so the decoding rule lives in one place. It has to keep returning an empty optional when a file is missing or not yet uploaded. The Django resolver's `is_pending` check and the `if (!text)` early returns depend on that.

Tests should check that a module with a BOM or a coding declaration analyzes the same as plain UTF-8. They should also check that pending inventory files still defer.